The shell tests overlap and do more than they need to. Opening the help from the menu is checked in the help test when it belongs with the other menu items. The check on the decimal setting looks only at the first character. A separate test crawls the installed help pages for links, which checks content rather than the application shell. I want each behaviour checked once, in the test whose name says so, with the separator check covering the whole setting. The suite should stay easier to read and cheaper to run while covering the same shell behaviour.

Today the menu test starts the app with no tool open and triggers the menu entries, including "Info ...", checking that the about box appears modally and that the main window stays enabled. "Show Help" is not triggered there. Instead, HelpShowsThePageOrNamesWhatIsMissing starts the app a second time, triggers "Show Help", looks through the top-level widgets for a visible window titled "Help", and asserts that it exists before going on to the missing folder and missing page cases. That test does two unrelated jobs, and the first one is really a menu item check.

I move the "Show Help" trigger to the end of the menu test and rename that test to TheMenuOpensTheShellsWindowsAndHelpAndDisablesToolsWithoutOne. The check becomes a plain flag built over QApplication::topLevelWidgets(): a window titled "Help" that is visible. It uses EXPECT_TRUE with the same message about the build tree's help pages, rather than an ASSERT on a cast Form pointer. Nothing after it depends on the viewer, so a non-fatal expectation is enough and no cast is needed. The help test then becomes HelpNamesWhatIsMissing. It keeps write_settings("0") and goes straight to creating the empty help folder, and a short comment above it states the rule: a missing folder is 1005 with its full path, a missing page 1006. I still need to check the rest of that test body to make sure nothing later refers to win or viewer. If something does, it has to start the app itself or drop that use.

In the options test, the expectation on mp_decimal_chars compares only index 0 against ',' or '.'. That misses a wrong second character. I compare std::u16string(mp_decimal_chars) against u",." when the separator row is 1 and u".," otherwise. That pins the pair: the chosen separator first, the other one after it. The edge case is that the array must be null-terminated right after the two characters for the string construction to work. If the test fails for that reason, the failure tells us something real about the setting.

The HelpPages test walks ../share/velmarix/help next to the executable, for both Velmarix_en and Velmarix_de. It collects topic names by cutting the last 8 characters ("_en.html") from each file name, even for the German folder, where the suffix is "_de.html". It scans every href without '#' or ':' for an existing target, compares the two topic sets, and requires Overview, ContactDetails and AuthorDonation. This is a check of the page content, not of the shell, and it is the only user of fstream, regex and set in this file. I drop it and those three includes. Whether another check of the help pages is wanted is a separate question that still needs a look.

The same tidying goes on in the neighbouring calculator tests. The history test no longer checks the atomic write itself, since the settings file owns that. The variables test's "ans" and table-limit cases become rows in the golden display file. The calculator window's error test folds into the keypad test. None of that touches this file's includes beyond what I remove here.

Afterwards, the tests should pin down a few things. Triggering "Show Help" from the menu leaves a visible "Help" window. The decimal characters are exactly the chosen separator followed by the other one, for every row of the options table. The missing help folder and missing page still produce 1005 and 1006 without the app having gone through the menu first.